The UI helpers hand back heap-allocated std::string for the application name and for string-table texts. The UI layer is moving to fixed-capacity text buffers so it does no dynamic allocation. AppName and LoadText, and the code that calls them, should follow suit with bounded texts.

Today AppName builds a function-local static std::string from GetModuleFileNameA and AppNameFromPath, and LoadText copies LoadStringA output from a 512-byte stack buffer into a std::string. Both allocate. The header's only reason to include <string> is these two signatures. I'll return const PathText& and LongText from the fixed-text header instead, and include AppName.h for PathText. A path-sized type fits a module name, and the table's longest text is under 200 characters. Rather than a lambda-initialized static, AppName fills a plain static PathText once, guarded by a flag. LoadText writes straight into text.data(), passing Capacity()+1 as the buffer size, and clears the text when the length is zero or less.

Callers change with it. Anything that compared against or passed a std::string now needs .c_str(): the RegistryStore constructor, which now takes const char*, the message-box caption checks in the tests, and the column headings, which now use heading.data(). A test should confirm that the box caption still equals the module name, and that a missing string id loads as empty.